When a paletted bitmap is marked transparent but its transparent colour does not appear in the palette, the saved PNG still claims transparency. Reloading it probably reports a transparent bitmap that has no transparent pixel. The file should only claim transparency when a palette entry can actually carry it.

In TQVPNGWriteStream::Write, `transparent` is computed once as `bitmap.Transparent && !hasMask` and never revised. For a palette image, tRNS is only filled in when `l.transparentIndex` is set, and the chunk is skipped when the buffer is empty. So a missing index means no tRNS, yet `transparent` stays true. Anything else that reads that flag, most likely whatever writes our private tpNG chunk, still records the image as transparent, and a reload can then restore Transparent on its own. The real fault is that the flag disagrees with what the writer can express.

I'll make `transparent` mutable and, inside the palette branch, also require `l.transparentIndex.has_value()`. With that guarantee, the tRNS block can drop its inner check and the empty-buffer guard. For truecolour, tRNS always holds three 16-bit values, so it is never empty there either. The test uses a 4-bit indexed image with colour {1,2,3} absent from the palette. It checks that no tRNS is written, that tpNG is exactly "QVP3" followed by four zero bytes, and that a round trip yields Transparent false.